When `--x` is given a column list and the input file comes after it, as in `orv regress --y a --x b data.csv`, the CLI treats the file as another column instead of as INPUT. Every analysis command, regress included, should accept the input file after `--x`, so users can put arguments in a natural order.

`AddVariables` registers `--x` on a subcommand as a vector option with a `','` delimiter. In CLI11, a vector option by default keeps consuming the following positional tokens, so the data file path given after `--x b` ends up as an extra entry in `a.x` rather than filling INPUT. Also, `regress` does not call `AddVariables`. It builds its own copy of the same `--x` option with `->required()`, so any fix made only in the helper would miss it. The simplest fix is to set `allow_extra_args(false)` on the option. Then `--x` takes exactly one argument, and the comma delimiter still splits that one argument into several columns. I'll add a comment saying why.

I'll then have `regress` use `AddVariables(a.regress, a, "The predictors")->required()`. That keeps the help text and type name the same and puts the behaviour in one place. The downside is that `--x a --x b`-style repetition still works, but space-separated lists like `--x a b` stop working. That is what we want. The existing append test should move `data` after `--x b`. If it still passes with status 0, that will pin down the new ordering.